The engine test about a hash line ending the #EDIT section checks more than its claim needs. It counts the loaded changes, inspects the edited words and codes, and runs extra end markers and trailing lines, so it overlaps other tests and reads as several tests in one. I want it cut down to its one claim: the line that ends the edits ends what is read, so nothing below it is paired, reported as bad data or written back.

Today the test loops over "# my notes", "#EDIT", "#ADD" and "#" as end markers, each followed by "tot", "7" and a "note" line. For each it clears the status text and loads. It then checks that LoadUserChanges returns 0, that the status is empty, and that EditedWords and EditedCodes hold only bat/42. Finally it edits bat to 43, saves and compares the file. The save comparison already proves the main point: only the one pair survives and nothing below the end line is written back. The word and code lists and the load count repeat what that check shows. The "#ADD" case probably says more about which section headers are recognised than about the end of the edits, so I am dropping it. I will keep "# my notes", "#EDIT" and "#", and the "tot/7" pair below the end line, which would otherwise be taken as an edit.

I will rename the test to TheLineThatEndsTheEditsEndsWhatIsRead and put its claim in a comment above it. The empty status check stays, now tagged with the end marker, so a failure names the marker. The save becomes an ASSERT, because comparing the file after a failed save would only add a confusing second failure. I am dropping the explicit status clear, so I still need to confirm that each Load starts with an empty status. Otherwise a message left from one iteration could make a later one fail.